When `FindSongAndLyric` reads a lookup answer page, it mixes the parsing with the network fetches. Because of this, the only way to check how the encode, decode and lrcid rule patterns are read is to go through a real HTTP round trip. That includes how the stream address is formed from the folder and the file name, and when a lyric number counts as absent. I want the parsing of a page to be testable by itself, offline, against sample pages. The outward behaviour should stay exactly as it is today. The song-information path is being split the same way.

Today `FindSongAndLyric` fetches the lookup page and runs one `TRegExpr` over it three times, case-insensitively. The encode match is trimmed, and when it is non-empty it is reduced with `funPub::UrlDirectory` to a folder. The decode match is trimmed to give a file name. The lrcid match is trimmed, and if it is anything other than "0" the lyric is fetched from `lyrics::LyricAddress(id)`. After that, the function returns early unless both folder and file are present. Otherwise it joins them into the stream address and hands over the lyric text. None of this reading can be exercised without `IEgetHttp::FetchPage`.

I will pull the reading out into a pure function in the `lyrics` namespace. It takes the page and the rules and returns a small struct with the stream address and an optional lyric id. The stream address stays empty unless both parts were found. The lyric id is nullopt when the pattern did not match or gave "0". I prefer an optional over an empty string because it states plainly that the id was absent. The id is still passed through unchecked, so `LyricAddress` keeps throwing its `ConvertError` on a non-integer id, just as before. The caller then only fetches and assigns. The ordering has to be kept: the lyric fetch still happens before the stream check. Both outputs also stay filled together or not at all, which is what the header comment on the other resolver promises. The declaration goes into the lyrics header along with `<optional>`. `ResolveSong` gets the same treatment, with its JSON decoding and SiteUrl prefixing moved into the reader.

Tests should use sample pages to pin several cases. Folder plus file should be joined. A missing encode or decode should leave the address empty. An encode match made only of spaces counts as missing after trimming. An lrcid of "0" should give nullopt, and a padded id should come back trimmed. Matching should ignore case.